The replay test still expects a replayed session to post exactly the same record text as the recorded one. Records now also carry the time they were posted, which differs from run to run, so the test can fail even when a replay is faithful. Compare the records with that time left out, and keep every other byte checked.

ReplayedSessionsPostTheRecordedRecordsBitForBit compares replayed.records with recorded.records as plain strings. The records the host writes now begin with a sequence number, as in {"seq":N,"message":...}, which the support code checks counts up from 1. They probably also carry a wall-clock time, and that time can never match between two runs. The same mismatch breaks the recording tests, which compare recorded, unwritable and full sessions against a plain session.

I could compare only the message numbers, or parse each record and check chosen fields. Both would let real drift in points, frames or sequence numbers slip through. Since the sequence is fixed for a given session, I keep it in the comparison. I want one shared helper, WithoutTime, that removes only the time from each record, used by both test files so they agree on what counts as the same. The existing check that a recorded record contains "message": stays as it is. The test should still fail on any difference in a record other than its time.